Video screen objects allocate a brand-new bitmap for every frame they render to a CGImage, even when each frame has the same size as the last. For a continuous stream this means constant allocation churn. Frames should be drawn over the previous bitmap when that is possible.

Right now the helper `makeCGImage` in the video screen object code passes the frame's recipe to `renderer.context().createCGImage` with the image's extent. The context then makes a fresh argb8888 bitmap for every call, so a stream of equal-sized frames allocates one per frame. I plan to give the context an overload that takes a candidate bitmap and renders into it only when nobody else holds it or its pixels, and when its width, height and format match. Otherwise it falls back to a new bitmap. The helper then takes a `std::shared_ptr<CGImage>&` owned by the object. It moves that pointer in, stores the result back, and returns it. Unchanged and empty images leave the slot alone.

The uniqueness check is the crux. A frame already handed out, or a crop of it still on show, must never be overwritten. So the context test has to pin reuse when the bitmap is free, no reuse when it is shared whole or as a crop, and a new bitmap when the size differs. Each caller needs a `bitmap_` member: the stream, asset and video-track objects.